The UI-responsiveness benchmark, which pushes a 2,000-file batch down and up through the real panes against vsftpd and pyftpdlib, only ever runs at whatever connection count a batch gets by default. Now that a site can give a batch more than one connection, more workers can push more events onto the UI thread. We need the benchmark to repeat its rounds for several connection counts: by default the usual 2 and then 4, or a list given on the command line such as "1,4,8". It should then report the worst UI lateness per connection count against the 50 ms target, as well as the overall figure.

Today the benchmark connects to each server and then does one download of "tree" and one upload of it as "tree-up". It measures UI-thread lateness with the 5 ms timer, prints one line per direction, and folds both worst values into a single `worst`. Each pane's batch uses whatever number of transfers it has by default, so the figure says nothing about how lateness grows when more connections feed progress and log lines back at once. That is the case I most want covered, because more parallel workers probably means more posted events per second.

The simplest lever is the pane itself. The right view has `m_nTransfers`, and setting it before `OnDownload` should make the pane's batches ask for that many connections. I am assuming the upload from the left pane also goes through the right view's transfer settings. That needs a check: if the left view keeps its own count, the upload rows would be mislabelled. I'd rather use the pane's own field than reach into the transfer engine or change the site definition, because that is the path a user takes, and the benchmark is meant to measure what a user sees. I only include the transfer engine header for `kMaxConnections`, so I can clamp the parsed values to the range the engine accepts.

Parsing is deliberately crude. The first argument, or "2,4" if there is none, is split on commas, and each piece goes through `atoi` and is clamped to at least 1 and at most `kMaxConnections`. Junk or an empty piece therefore becomes 1 instead of failing. A trailing comma adds nothing, because the loop stops once `at` passes the string's end. I parse before `wxEntryStart` sees argv. wx might complain about a bare "1,4,8" argument, which I still need to look at, though GTK usually ignores unknown non-option arguments.

Running several rounds on one connection means every round has to start clean. The first round renames "tree" to "tree-up" locally and uploads it to the server, so the next round would find those already in place. At the top of each round I remove local "tree" and "tree-up" and the server's "tree-up", using an `error_code` so that missing paths don't throw. Then I refill the left list so the pane doesn't show stale entries. The server's own "tree" stays untouched, since it is the source.

For reporting, each line now carries the connection count. Next to the overall `worst` I keep a map from connection count to the worst value seen on either server in either direction. At the end I print one met/NOT met line per count, followed by the existing overall line. A count that appears twice in the argument list simply runs twice, and the map merges its results by maximum. The map also sorts its output by count.

To verify, I'd run it under xvfb with the default and then with "1,4,8". Each round should report 2,000 files arriving in both directions, which shows the cleanup works. The per-count summary should list exactly the distinct counts asked for, and a clamped value such as 0 should show up as 1. If later rounds report fewer arrivals, or the upload count equals an earlier round's, then the server-side cleanup or the connection setting on the upload side is not working as I expect.